The averaging test for leads near the 16-bit sum limit is too weak. Every lead III sample it uses sums past 65535 over 17 beats, so a 16-bit accumulator would probably only shift the whole average by a constant and could still pass. The test should catch that overflow: some samples must cross the limit and others must not.

Right now the test loads `NarrowBeats(120)` and checks only that lead III at sample 100, times 17, exceeds 65535. The comment says lead III sits near 4096. As far as I can tell it is a flat line, so every sample over the 17 beats passes 65535. If the sum were kept in 16 bits, every averaged sample would probably drop by the same amount. The shape would survive, and a check relative to a baseline might not notice. To catch wrapping, the wrap has to be uneven across the beat.

So I give lead III a beat of its own by setting `leadFactors` so lead II is twice lead I, and I lower every lead III sample by 250 (cast back to `uint16_t`). That puts lead III around 3855. Rather than trust that figure, I assert over samples 40 to 2800, which take in the beats' windows, that the highest sample times 17 is above 65535 and the lowest is below 65536. Then a 16-bit sum would distort the beat shape and the existing expectation on the averages should fail. The long-record PDF test gets the same treatment with a shift of 100, and its expected counts change to match.